The cap on the size of a posted message is fixed at 2 GiB inside the shell, so no embedder can change it and no test can check the refusal without sending gigabytes. It should be a shell option with the same default, set from `GtkShellOptions`. A message over the cap should still get the "the message is larger than the shell takes" answer. A message just under it must still arrive whole. Today the edge is blurred: a message exactly at the cap cannot be told apart from one that runs past it.

The limit is the file-local `kMaxPostedMessageBytes`, set to `std::size_t{2} << 30`, and it is used in two places. The first is the reserve for a new message, which takes `min(kMax, expected + 1)` from the size hint header. The second is in `read_piece`: when the buffer runs out of room, it refuses once `size >= kMax`, or else grows to at most `kMax`. Because growth stops at exactly `kMax`, a message of exactly that many bytes fills the block with no spare byte. The reader then cannot see the end without growing, and the message is refused as too large. The hint path has the same edge: for a large hint the `+ 1` is lost under the `min`.

I am moving the limit into `GtkShellOptions` as `max_message_bytes`, keeping the 2 GiB default and its comment. `read_piece` only holds the `PostedPart`, and it locks the shell only to drop a message. Rather than reach back to the options from there, I copy the value onto each part as `max_bytes` when `receive_posted_message` fills in the part. In `read_piece` the working ceiling becomes `max_bytes + 1`. Growth is capped there, and refusal happens when `size` reaches it. A message of exactly the limit then fits with a byte to spare, and one byte more is seen as too long. The first reserve becomes `min(max, expected) + 1`, so the spare byte survives any hint.

The test shell sets `max_message_bytes` to 8,000,000 and adds a `text_size` command that answers with the byte length of a received text. The probe should pin down two things. First, an oversized message is answered with exactly the 413 text. Second, a 7,999,900-byte message arrives whole at its full length. The page-side probe that sends these probably needs updating too.